The reference section finder starts in the wrong places. A "References" entry in a table of contents, or the word "references." ending a sentence in body text, counts as a heading, so the detected section can run from the contents page through the whole paper. Journal trailers such as "Affiliation:", "Received:", "Revision Received:" and "Accepted:" do not end the list, and pages that hold only a figure or table get mixed into it. The detected range should cover only the actual reference list, so that entries are not polluted with body text, dates or captions.

Right now `sections` marks a line as a heading whenever `isReferenceHeading` accepts its text. It then builds ranges from those headings and returns all of them. Nothing looks at where the line sits on the page or at what the range contains. A contents page that lists "References" next to its page number opens a range that runs through the introduction. A body line that is only "references." opens one too. `boilerplatePattern`, which helps `endsSection` stop a list, knows publisher notes, "authors and affiliations" and the open-access licence. It does not know the "Affiliation:" block or the "Received:" and "Accepted:" date lines that some journals print after the references.

For contents entries I'll use geometry, because the text alone can't tell them apart. `isContentsEntry` looks on the same page for a line that starts right of the heading's maxX and whose vertical centre is within half the larger line height of the heading's centre. That line must consist only of digits, dots and spaces, with one to four digits, and must end in a digit, so dot leaders followed by a page number count. If the heading lacks page, minY or maxX, it is not treated as an entry. Missing heights default to 1. I'll also reject a heading whose first code point is lowercase and whose last character is '.', ',' or ';', since that reads as the end of a sentence. Both checks go into `standsAlone`, and `sections` uses that in place of the bare heading test.

Geometry fails when the page number is lost in extraction. So, as a second guard, when there is more than one range, I keep only those whose `cueDensity` (the share of lines matching `cuePattern`) reaches `minimumListDensity`. If none pass, I return all the ranges rather than nothing, so documents with weakly marked lists still get a section. A single range is never filtered, which keeps the existing behaviour for the common case. `minimumListDensity` has to be declared with the other members, and so do the new functions, presumably in the header.

I'll widen `boilerplatePattern` to accept "affiliation:" or "affiliations:", an optional "revision" before "received:", and "accepted:". I'm anchoring these at the start of the line so that a reference mentioning "received" mid-line is not cut. The test also expects "APPENDICES" to end a section. I still need to check that `endHeadingPattern` or the case-insensitive matching already covers that.

For figure-only pages I'm adding `withoutFigurePages`. It tallies each page: how many lines it has, how many match cues, whether any line matches the new `captionPattern` (Figure, Fig., Table, Tab., Scheme or Algorithm followed by a number), and whether any line is a reference heading. Lines are dropped from pages that have a caption, no heading, and cues on fewer than 0.2 of their lines. Lines without a page are kept. Nothing calls this yet, so the splitting pipeline still needs a look to decide where to run it, probably before `sections`.

Tests should show that a "References" line with "44" to its right is a contents entry, while the real heading further on is not. They should show that "references." after a sentence does not stand alone, and that `sections` on such a document returns only the real list. A second case with the page number removed should show the density filter picking the list range on its own. The end-of-section cases should cover the affiliation, received, revision received and appendices lines.